Formatted strings have no size limit today. Each width is capped at 1000, but a format that repeats many wide conversions, or one very long text argument, can produce output of any size. Output above 64 KiB should be a mismatch: the caller gets the unformatted text and an error explaining why.

Right now formatOrThrow appends each converted piece to `out` and returns once the format is used up. Nothing limits the total length. The per-conversion limit of 1000 on width and precision only bounds one piece, so a host string that repeats `%1000d` many times multiplies the output, and a single `%@` argument can be as large as the caller likes. I'll put the limit in the header as a named constant so callers and tests can refer to it, and describe it in formatString's comment as one more kind of mismatch. Throwing Mismatch means the existing path that returns the unformatted text is reused.

Checking only at the end would still build the whole oversized string first. So I check after each conversion, which stops growth early. I also check once more after the loop, because the literal text that follows the last conversion can push the total over. The limit is inclusive: exactly 65,536 bytes passes and one more byte fails. Tests should cover that exact boundary, a format built from repeated widths that goes over, a single text argument over the limit, and a case where only a second, small argument pushes the total over.